Temporary files written beside a destination today carry the writer's process id, start time and boot in their names, and a later write decides a leftover is stale by checking whether that process still runs. This breaks when the folder is shared by processes in other PID namespaces or on other machines. A live writer elsewhere can look dead, and its half-written file gets removed. A dead one can look alive. We want in-progress files to be recognisable as in use by any process sharing the folder. Leftovers should still be cleaned up, and files that cannot be guarded should be removed only after a day without change.

Right now sledHiddenSibling builds a name of the form ".vornsled-[<label>-]<UUID>.<destination key>.<owner>.part". The owner part comes from sledOwnerTag, which is "<pid>-<start time in clock ticks>-<boot>". sledRemoveStaleSiblings then asks sledOwnerHasEnded about each sibling. That function treats another boot, a missing process, a pid started at another time, or a zombie as ended. It only works when every writer shares this machine's process table. A container with its own PID namespace sees different pids. A network mount can hold files from other hosts whose pids mean nothing here. So a live writer's file can be judged left over and removed mid-write, or a dead writer's file can be judged in use and keep junk alive.

The fix is to let the file itself say whether its writer lives. I'll have it carry an open-file-description write lock, taken before the file gets its final temporary name, and held by a descriptor the writer keeps open. OFD locks belong to the open description, not the process, so they don't vanish when some unrelated descriptor on the same file is closed. On file systems that carry locks, they are also visible across namespaces and hosts. The owner part of the name becomes a constant "lock". Checking a sibling then means testing whether its lock is free, with no pid reasoning at all. I'll drop sledOwnerTag and sledOwnerHasEnded from the header.

For this I need a type holding both path and descriptor, SledHeldFile with a VornUniqueFd holder, which means including VornUniqueFd.h. I also need sys/types.h for mode_t. Creation goes into sledCreateHeldFile(path, mode), applying the umask and throwing std::filesystem::filesystem_error with nothing left behind on failure. The "before it got its name" rule probably means creating under another name, or unnamed, locking, then linking or renaming into place. Otherwise another cleaner could see an unlocked file in that brief window. That still needs working out in the implementation.

Some files can't be locked from their first moment. One example is a file that another writer's finished file is renamed onto. sledUnheldSibling gives these a name saying no lock guards them. Where locking fails entirely, the file keeps a "nolock" name. For those, and for old-style names with a pid tag from earlier builds that may still be writing, sledHeldFileHasEnded falls back to a day with no change. The same fallback applies when the lock can't be inspected. Anything that can't be read counts as in use, so errors never lead to deletion. The check takes a directory descriptor plus name, which keeps lookups relative to the folder already opened. The once-a-minute-per-folder scan limit and the ignore-errors policy stay as documented.

Callers that wrote into hidden siblings have to be moved to create held files and keep the holder open until the final rename or removal. Those spots still need a look across the project. Old comments describing the owner tag go too.

Tests should pin down several things. A held file whose descriptor is open is never removed by sledRemoveStaleSiblings, and once it is closed it is removed. Closing another descriptor to the same file doesn't release the lock. A "nolock" or legacy-tag file survives until its modification time is more than a day old. Names of unrelated form are never touched. A failed creation leaves no file. The umask is respected in the resulting permissions.